In the bin remapper's copy path, rectangular pitch-shift mode copies the whole spectrum before every pass, even when the outputs read only a leading part of it. It then mixes from interleaved real/imaginary pairs, which the compiler handles poorly. The remapper also holds three scratch buffers where two would do. The rectangular copy path should do less work per hop and use less memory. It must still match remap_bins bit for bit. Polar mode must stay within its current rounding. This matters because the pass runs for every channel on every hop.

Today remap_from_copy starts by copying every bin of the span into source_, a Complex vector sized max_bins + 1, and it writes a zero bin at index count. In rectangular mode, mix_rectangular then finds each output's two neighbours through pointers into that interleaved copy and reads [0] and [1] from each. In polar mode, store_polar reads from the same copy, but only for the first sources_used_ bins, into magnitude_ and phase_. Each of those also gets a zero at count. So polar mode already avoids converting bins nobody reads. It still pays for the full Complex copy, though, and rectangular mode pays for the copy over the whole spectrum.

The cost comes from treating the copy as a spectrum rather than as the data the mix needs. Only the first sources_used_ source bins and the zero bin behind the last are ever read. Polar mode relies on this already. The interleaved layout also makes each output's gather touch pairs, so the loop does not vectorise cleanly. If I split the used bins into separate real and imaginary arrays, the mix becomes two plain float gathers indexed by lower[i] and upper[i]. That is the same shape as mix_polar, and the target clones can handle it.

So rectangular mode gets a split step that writes real and imaginary parts for sources_used_ bins, and both modes read straight from bins instead of from a copy. Another option is to keep a Complex copy truncated to sources_used_. That would save the copy work but keep the awkward interleaved gather and a third buffer. The two modes never run in one call, so one pair of float vectors can serve both. I'll name them first_ and second_: real and imaginary in rectangular mode, magnitude and phase in polar mode. source_, magnitude_ and phase_ go away, and the constructor sizes the pair at max_bins + 1. The header's member comment and the class comment need rewording to say that the copy is of the source bins' parts, not of the spectrum.

Correctness depends on two things. First, every read of the original bins has to finish before any output bin is written. The split or store_polar step runs completely before the mix, and the mixes read only from first_ and second_, so the __restrict promises on the mix arguments hold. Second, every lower and upper index must be either below sources_used_ or equal to count. Polar mode already relies on this. I'll still check that update_positions guarantees it for rectangular settings too, because until now rectangular mode had the whole spectrum to fall back on. Bit-for-bit equality with remap_bins should survive because the expression is unchanged: upper weight times upper value plus lower weight times lower value, then times OUTPUT_FACTOR and gain. Only the addresses move. I'll confirm the clones don't contract it into an FMA differently than before; the arithmetic is the same, but the fma clone deserves a glance.

Index bounds matter at the ends. count can be as large as max_bins, so writing the zero at count needs the + 1 size. When sources_used_ equals count, the split fills everything below count and the zero follows it. When the pitch factor means only a short prefix is read, everything past sources_used_ is left stale, which is harmless only if nothing reads there.

Tests should compare the copy path with remap_bins bit for bit in rectangular mode. They should cover pitch factors where sources_used_ is well below count and cases where outputs read the zero bin at count. Another test should alternate modes on one remapper, so stale contents of the shared buffers from the other mode can't leak into the result. Polar mode should still land within single-precision rounding of remap_bins.